After a crash or an order amendment, the item table cannot show what the print journal knows. A row whose labels may or may not have gone out looks like a plain blank row. It can be ticked, or its quantity edited, and so it risks a double print. A line of an amended order that was printed before also gives no sign of it. Rows like these need their own marks, so the operator can see them and decide.

Today a row carries one of three marks: None, Ticked (shown "X") or Printed (shown as the single byte 0xD8). Any mark other than None paints the row in the highlight colours. Only Printed blocks ticking and quantity editing. Unticking always drops the row back to None, so the table has no way to hold a state that the journal decides. I am adding two marks, Uncertain shown as "?" and Amended shown as "≈". Uncertain behaves like Printed for editing: setTicked and setData refuse the row until the operator resolves it. Amended ticks like a blank row. Because unticking has to bring "≈" back, each Item keeps a second field, `rest`, that holds what an unticked row shows. An extra flag on the row would be the other way, but it would duplicate the mark logic.

The old test in background and the foreground role was "mark != None". It would now highlight "?" and "≈" rows too, so a helper limits highlighting to Ticked and Printed. setJournalMark sets the mark and also sets `rest`, which becomes Amended only for Amended and None for anything else. rowsMarked lists the rows with a given mark from the top, probably so the caller can find the "?" rows to ask about. flags() probably needs the same Uncertain check, and tickAll and tickedRows still need a look. Tests should pin down four things. A "?" row cannot be ticked or edited. An "≈" row ticks and then shows "≈" again when unticked. A zero-quantity "≈" row stays unticked. Neither new mark is highlighted.